The inversion can only limit the cells it fits to one axis-aligned rectangle given by --region, or else it takes the whole grid. Real survey footprints are irregular, so users cannot keep cells outside the coverage fixed. They need to give the inverted region as an arbitrary per-cell inside/outside map read from a file. The rectangular option must keep working.

Today invert_options parses --region into the optional first and last cells, and region_of builds either a rectangle over those cells or the whole grid from {1,1} to {NX,NY}. An irregular footprint cannot be expressed with that. I am adding a --region-mask FILE option: the spec text says the file is NX lines of NY characters, 1 for inside and 0 for outside. The option goes into the spec table with that description. The parser stores the path in a new region_mask field of InvertOptions, where an empty path means none. region_of then checks the mask first and builds the region through invert::Region::mask from read_region_mask_file. Reading and validating the file happens there because that is where the grid's NX and NY are known.

The two options conflict. Rather than letting one silently win, I reject giving both with a one-line UsageError, "--region and --region-mask do not go together". The check is on o.first, and that works only because --region is parsed first. I also reject an empty file name, since an empty path is the "no mask" marker and would otherwise pass unnoticed. The usage synopsis shows the two as alternatives. The usage-error test gets the conflict case. A bad file's shape or characters are the reader's concern, and its tests probably live with it.